The picture scanner recovers only JPEG and PNG images from damaged documents. GIF, BMP and EMF pictures embedded in the same files are skipped entirely. Please have the scan recover these three kinds as well. Their signatures are short, or for EMF sit behind varying fields, so take a picture of these kinds only when its whole structure checks out. One that is cut short or damaged should not be handed to the sink.

PictureFinder walks the source and searches for signature pairs. Today that means FF D8 and 89 50. A JPEG that opens with anything other than APP0 is accepted only when its walk proves it whole, and failed walks are remembered in m_brokenJpegs. The search is being widened to the pairs "GI", "BM" and "EM". Two bytes of ASCII match far too often, so GIF, BMP and EMF need the same treatment as non-JFIF JPEGs: accept one only after a full walk, and keep a BrokenWalks record for GIF and for EMF so a spot already rejected is not walked again. I'll add m_brokenGifs and m_brokenEmfs.

EMF is awkward because " EMF" lies 40 bytes into its header. A hit on "EM" means the picture starts behind the cursor. I'll add EmfStartsBehind to look back, and I'll record m_searchFrom, the end of the last picture, so the look-back never reaches into a picture already handed out. An opaque CandidateStart, forward-declared here, will tell IsPicture what a hit may start. IsPicture decides and leaves the cursor on the first byte.

Tests should cover each kind found whole and each kind rejected when truncated. They should also check an EMF whose header begins right at the previous picture's end, and an EMF that holds a JPEG comment, which should come out once, as the EMF. I'll also add a fuzz seed.